The Image Info status dialog's "Cancel Transmit" works through the four image stores one after another while the rest of the dialog is frozen. It sets an application-wide wait cursor, gives no way to stop partway through, and closing the dialog has to wait until every store has answered or timed out. Cancelling should run in the background with each store's result appearing as it arrives. The user should be able to stop the remaining stores and to close the dialog at any time. Stores that were skipped should say so rather than stay blank.

Today `CImageInfo2Dlg` takes a `CancelRun` callback. `OnCancelTransmit` loops over stores 1 to 4 and passes each call through `RunOffThread`, which probably waits until the work finishes before the loop continues. Only after each call returns does it write that store's outcome into column 2. For the whole loop it holds `QApplication::setOverrideCursor(Qt::WaitCursor)`, and its only other feedback is a disabled cancel button. Nothing can interrupt the loop. A slow or unreachable projector therefore holds up the dialog, and the wait cursor over every window, for four command timeouts in a row.

The other store-command dialogs are moving to `StoreCommandRun`, which runs a list of steps on its own thread and reports `stepFinished(index, outcome)` and `finished(stopped)` back to the owner. I use it here too. The constructor takes a `CommandContext` instead of a callback. Each step calls `CancelStoreTransmission(store, target, context)` itself and wraps the `StoreText` in a `QVariant`. The dialog no longer needs to be handed a function. The projector list dialog probably stops including the cancel header for that reason, and its construction of this dialog needs a look. I capture `m_target` by value in each step so the worker thread never reads the dialog's members. I don't reuse a local event-loop helper of the kind the list dialog used to have, because that would still block the caller and give no way to stop.

For the UI, I add a Stop button beside Cancel Transmit. It is visible only in the Status form, is not auto-default, and is enabled only while a run is going. The busy cursor moves onto the dialog itself. `stepFinished` fills in that store's row and advances `m_nextCancelRow`. When `finished` reports `stopped`, every row from there up to the fourth gets the catalog text `StoreCommandStopped`. Before starting, I clear column 2 for all four rows so old results don't look current. A second click while a run is going returns early.

Closing is the awkward part. If `done` is called mid-run, I remember the result in `m_closeWith`, ask the run to stop, and return. `cancelEnded` emits `cancelFinished` and then completes the close with the remembered result, so the dialog never disappears with a thread still writing into it. For the same reason the destructor resets `m_cancel` explicitly first. Its thread is told to stop and waited for while the table and buttons still exist, and no queued signal reaches a half-destroyed dialog. I also replace the `exec` override with `showEvent`, running `setUp` on non-spontaneous shows. With the cancel no longer blocking, callers may reasonably show the dialog with `open` or `show`, and those paths never reach `exec`.

Edge cases: Stop pressed after the last step has already finished, where `finished` should then report not stopped and nothing is overwritten. Stop pressed before any step finishes, so all four rows read stopped. A repeated cancel after a stopped run, which must clear the stale stopped texts. The add-column branch only runs when there are fewer than three columns, so it must stay idempotent across runs.

Tests should drive the dialog against the emulator with a thread-safe observer, because commands now finish on another thread. They should check that every store's command is reported and that each row fills in. Against a slow or silent projector, they should check that Stop or closing the dialog ends the run well within a generous limit, far below the timeouts it cuts short. They should also check that skipped rows show the stopped text and that `cancelFinished` carries the right flag.